The atlas can only read a city by making it the current city, which moves the user's position. Some features need city data without that side effect. Prediction dates, moments found by a search, and printed lunation tables should be shown on the clocks that a place kept at that instant. That means reading a city's row and its time zone without leaving the current city. It also means finding the atlas city nearest to typed coordinates, such as a prediction place given only by latitude and longitude. Without these lookups, times near summer-time changes appear in the wrong zone.

Today Atlas::load(cityId) is the only path that reads a row of AtlasM. It prepares the kCityColumns select with "WHERE CodATP = ?", and it unpacks the columns into city_ and cityKey_ directly. The whole row-to-AtlasCity mapping lives inline there. Any other caller that wants a city's coordinates or IANA zone has to go through moveTo, which changes the current city, localName_ and everything tied to them. For the place-clock work this is wrong. Working out the zone in force at a prediction date or at a found moment must not disturb the chart's own place in the atlas.

I am splitting the row reading into three pieces. A file-local cityOfRow turns a kCityColumns row into an AtlasCity. A private const readCity takes a WHERE fragment and its bind values, and can also hand back the CidadeChave key. The public const cityRow(cityId) returns std::optional<AtlasCity>, empty when there is no atlas or the id is not positive, mirroring the guard in load. load then becomes a thin user of readCity, passing &cityKey_ so the key is still filled. It sets localName_ from the name as before, and the names_ block that follows stays as it is. Another option is to save and restore the current city around moveTo, but that is fragile and needlessly mutating. A const reader is cleaner and lets callers use a const Atlas.

For typed coordinates with no city id, I add citiesNear(latitude, longitude, reach). It selects the rows whose LatD and LongD fall within reach of the point, using a plain BETWEEN box. The query stays simple and can use whatever indexes exist. It then sorts in memory by an approximate ground distance. Longitude differences are scaled by cos(latitude) so that cities east or west do not look artificially far at high latitudes. A stable_sort keeps the query's order among ties. Longitude follows the atlas convention, west positive, which I note in the header. Edge cases: the box does not wrap across ±180° of longitude, and near the poles the cosine approaches zero. Both are acceptable for the reaches this will be used with, but callers should pick a modest reach. When the atlas is missing or the query fails, the result is an empty vector, not an error.

The header needs <optional> and the new declarations, including a default nullptr for readCity's key. The cpp needs <cmath> and <numbers> for std::cos and std::numbers::pi. Callers elsewhere can then build a clock for the place, such as the tables dialog, print pages and command-line prediction.

Tests should pin the behaviour end to end through the command line, with São Paulo as the fixture. A 2026 prediction date gets 03.00 W without daylight saving, while 1988 keeps 02.00 W with it. An explicit --at-zone wins. Prediction coordinates near Lisbon pick up Lisbon's clocks. A birth zone typed by hand that differs from the zone in force at the birth stays as typed. An ingress found after the end of summer time, and events straddling 29 January 1989, should be shown in the zone of their own day.